The two sizing searches, the chimney-and-connector one in the EN 13384 code and the flue-section one in calc, each keep their own copy of the candidate list. Each copy has its own passing count and its own passing and failing views. The report table layout and the JSON candidate lists are also written twice. These copies drift apart. One shared place should hold this bookkeeping, so both methods list, show and export candidates the same way.

Right now the EN 13384 `sizing_result` holds a `candidates` vector plus `passing_count`, `sound_count` and `excluded_count`. It builds `passing()` and `failing()` as spans cut at `passing_count`. The calc `sizing_result` repeats the vector, the count and both spans. On top of that, the EN 13384 report keeps a private `column` struct, `table_line` and `shown_candidates`, and the JSON code has its own list lambda. Nothing in the struct itself is specific to EN 13384 except `connectors`.

I'm moving the list into a templated `sizing_list<sizing_candidate>` in `method_base/sizing_search.h`, and both results will derive from it. That leaves `connectors`, plus calc's `tried()`, on the derived structs. A free helper alone would still leave two structs duplicating the fields, so a base is the better fit. The helpers that show and export candidates also move there. The ordering comments move up to the struct, the `<span>` include goes, and the header includes the shared one. A test should pin two behaviours. `shown(CLOSEST_SHOWN)` should return every passing candidate when any pass, and otherwise at most that many failing ones. The JSON should keep the same keys and counts, including the oversized count (`passing_count - sound_count`) and `designation_kept`.